When "Only Show Top 35" is unticked, a long search can produce a very large number of result lines. Each one is put into the sorted list on its own, so listing slows down as the list grows. Results should be listed faster in this mode. The list the user sees, the cap on result lines and the Top 35 trimming must stay exactly as they are today, including when the box is ticked in the middle of a search.

Right now `listTeam` puts every accepted line into `lines_` at once through `SortedLines::insert`, then calls `linesChanged()` and yields. When nothing is trimmed, no line has to be in place at that moment. So in that mode I can collect the text into one buffer with (offset, length) places, and later merge a whole batch through the new `SortedLines::insertBatch`. That merge sorts the batch and walks the blocks once, searching for each line's place only in its block and after the line before it. I am not going to make `insert` itself cheaper. Batching only works because nothing reads the list while lines are waiting, and the owner has to make that true by merging before events, before painting, and when the search ends.

The edge cases need care. The capacity check has to count waiting lines too, so it uses `lines_.size()` plus the pending count. `TrimToTop35` merges first so it removes the true first line. Every non-batched insert also merges first, so the order stays right. The box might get ticked during the `yield()` by a caller that did not merge. In that case I merge after the yield and trim if the list now holds more than `TopLines`. The pending batch is bounded by `MaxPendingLines`, so memory stays limited and merges stay short. Tests should check that batches of different sizes, with repeats and long shared beginnings, end up in the same order as one-by-one insertion. They should also check that the change notes rebuild the list when replayed, and that waiting lines count toward the cap.